Today, when start-up fails on bad input or a missing first-day forcing record, some output files have already been created or truncated by then. That destroys the previous run's results. Every input, including the first day's forcing, should be read and checked before any output file is touched, so a run that cannot start leaves the old outputs intact.

In this file, init_polygon_output does two things in one pass. It reads OutputPolygons.csv, sets poly_on and fills each polygon's cell list with read_cell_list. Then it builds poly_header and opens one file per output polygon. start_up calls it in the middle of the input reading, so a later failure (the reach and cell output control tables, the first forcing record) can come after polygon files already exist. I will split it into read_polygon_output, which ends after the read_cell_list loop, and open_polygon_output, which starts at the header.

init_polygon_output stays as a wrapper that calls the two in order, so any existing caller keeps its behaviour. I prefer this to moving the whole call later, because the polygon table is an input: a bad table must still fail during the reading phase. start_up now calls read_polygon_output while reading the inputs and open_polygon_output from open_outputs. The reach, cell and reservoir outputs and the check files get the same split. The declarations need a look so both halves are visible to the start-up code. A test should make start-up fail after the polygon table is read and check that no polygon output file was created or changed. When the table is missing, open_polygon_output should open nothing.